A password in database.conf that begins with "#" or ";", or has " #" or " ;" in it, is cut short, because those characters start a comment. "password = #..." silently becomes an empty password, and the connection is then tried with it. Let any value be written in single or double quotes, with MySQL-style escapes, so that comment characters and blanks stay part of it. A password left empty by a comment, or a quote that is never closed, should be refused with the file name and line number, without showing the password.

Today the file reader works like tarnvik.conf: a "#" or ";" that follows a blank begins a comment, and whatever is left is trimmed. A value with no text, as in "password =", is an empty password. So "password = #Xy9" and "password =   # note" are read as an empty password with no warning. A password containing " ;x" loses its end. The user cannot write such a password in the file at all. The only way out is TARNVIK_DB_PASSWORD, and nothing tells them the file failed them.

I want quoting to work the way MySQL option files do, because that is what people will expect from a database config. A value that starts with " or ' runs to the matching closing quote. Inside it, \" \' \\ \s \t \n \r \b are escapes. A backslash before any other character stays as it is, so "\q" reads as backslash-q. The other kind of quote needs no escape. Only a comment may follow the closing quote, and only after a blank. An empty pair of quotes is an empty password, which is what the user asked for. An unquoted value keeps its current meaning. A quote that is not the first character is ordinary text, a backslash is ordinary text, and a "#" with no blank before it stays in the value. That keeps every existing file reading the same. I am putting quoting in the shared value reader rather than only in the password path, so host, port and ssl_ca can be quoted too.

Three things get refused, each naming "database.conf line N". The first is a quote that the line never closes; the message names the key and the quote character, and says how to write that quote inside a value. The second is text, or a comment with no blank before it, after the closing quote. The third is a password that a comment leaves empty. For that one the message names the character that caused it and shows the quoted form to use. None of these messages may contain the value, since it is a password. A refusal must not stop the later rules either. The last line for a key still wins, even over a refused line, so I record the refusal per key and raise it only if it is still current at the end. If TARNVIK_DB_PASSWORD is set, it wins over a refused password line.

A CR LF line ending must not leave a stray CR after the closing quote. I have to strip it before checking for trailing text, or every quoted line from a Windows editor would be refused.

The README tests read each README example back. I am checking the password there now, expecting nullopt for an example that has no password line. That probably means settings.password is an optional, so I need to check that. I am also adding a README example with a quoted password that contains "#" and ";", and the README text itself has to describe quoting and the escapes.

The tests need a table of cases. Each case has a file, an optional environment password, and either the expected value or the exact refusal text. Each refused one also asserts that "Xy9" never appears in the message. One end-to-end test creates a throwaway account on the test server whose password contains "#", ";" and a double quote. It connects with that password quoted and escaped, and checks CURRENT_USER(). Then it writes the same password unquoted and checks that loading fails rather than trying an empty password. The account is dropped in the destructor.